Two test programs each carry their own private copy of a helper. The landscape-sheet rendering test has a file-local way to run an external tool such as pdfinfo or pdftoppm and read its output. The card-data file test has a file-local way to run code on a tiny private tmpfs. Other tests need the same things, for example the upcoming user-sheet tests, and copying the helpers again would let the copies drift apart. These helpers should be available to every test program from the common test support, and both existing tests should keep behaving as they do now.

Right now the landscape-sheet test defines RunTool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The test uses it to read the page size from pdfinfo and to rasterize the page with pdftoppm. The card-data test holds a similar private RunOnSmallTmpfs. It forks, unshares user and mount namespaces, writes the uid and gid maps, makes the root mount private and mounts a 64k tmpfs on the folder. Its exit codes of 100 and above mean the namespace could not be set up, which the helper reports as -1.

I'll move both helpers into test_support, declared in the shared header next to FreshFolder and OutputFolder and defined in the support source. I'll copy the bodies exactly so behaviour stays the same: the same timeout, the same exit-code convention, and 99 when the body throws. The header needs QStringList for the RunTool signature. The support source takes over the QProcess, fcntl, sched and mount includes. The landscape test then drops its QProcess include and its local copy, and calls test_support::RunTool at both places it runs a tool. The card-data test does the same with RunOnSmallTmpfs and loses the includes that only the helper used; it still includes sys/mount.h.

I'm keeping these as plain free functions rather than a fixture class, since callers only need a function call. There is no new behaviour to test. The existing landscape test, the page-size check and the wider-than-tall image, and the card-data failed-save test, including its skip when user namespaces are unavailable, should pass unchanged. That confirms the move.